Every account exchange waits a fixed 12 seconds before it counts as unanswered. A test that points the account at its own loopback service and wants to check what happens when that service never answers has to sit through the full 12 seconds. Tests need to be able to give the account a much shorter deadline, a fraction of a second, while the program keeps the same 12-second limit for every exchange, connecting included.

Right now AccountExchange carries a class constant deadlineMs of 12000. start() arms the single-shot m_deadline timer with it, and when the timer fires it ends the exchange with no answer. That one timer covers connecting as well as the reply, because Qt has no separate connect limit. Nothing can shorten it, so a test against a silent server waits the full 12 seconds. I could make the constant mutable or static and settable, but that is global state shared by every exchange and every test. Instead I'll pass a std::chrono::milliseconds deadline through run() into start(), and hand it directly to QTimer::start, which accepts chrono durations.

The exchange shouldn't decide its own timing, so the 12-second value moves to ArchiveAccount as exchangeDeadline. The account stores its deadline in m_deadline and passes it on every run() call. The program's constructor delegates with exchangeDeadline. The test constructor, the one taking an origin and extra authorities, gets a deadline parameter that defaults to exchangeDeadline. Because that parameter sits before parent, any existing caller that passed a parent positionally needs a look. The request() comment also stops naming 12 seconds. A test should point a short-deadline account at a loopback server that accepts the connection but never replies, and check that the request fails with accountUnavailable quickly rather than after 12 seconds.